The GTK shell cannot read or set a window's geometry. An app that wants to remember where its windows were and restore them on the next launch has nothing to call on Linux. That covers position, size, maximized, full-screen, decorated and visible. Maximising or going full screen also does not tell the core that the geometry changed, so a saved state can go stale. The shell also gives no signal when a web view commits to a new page, even though what the old page registered is gone at that point.

Wanted: on GTK, geometry can be queried and applied, state changes are reported, and navigation is signalled. A restored position that lies on no connected monitor should be ignored, so a window never opens out of reach.

The GTK backend wires focus-in, focus-out and configure-event to handlers. on_configure forwards to the moved_or_resized event, and on_load_changed ignores every load event except WEBKIT_LOAD_FINISHED, where it reports page_loaded with the URI. The backend has inner_size from gtk_window_get_size, but nothing that returns position or the state flags. The Backend interface now declares geometry and set_geometry with a default that fails with "window geometry is not supported". It also gains a navigated callback in WindowEvents. GtkBackend has to override the pair and feed the new event.

A configure-event does not reliably fire when only the window state flips, such as maximize or fullscreen. Those changes matter to anyone saving geometry. So I connect window-state-event to a small on_window_state that simply calls on_configure, passing nullptr for the event since on_configure ignores it. That reuses the existing moved_or_resized path instead of adding a separate event the core would have to handle.

For navigation I handle WEBKIT_LOAD_COMMITTED in on_load_changed. The SignalContext cast moves up, and when the record exists and has a navigated handler I call it inside a try/catch(...), matching how page_loaded is guarded, then return. COMMITTED is the point where the old document is replaced, so listeners the old page registered are stale from then on. FINISHED handling stays as it is.

geometry reads the position and size through gtk_window_get_position and gtk_window_get_size. maximized comes from gtk_window_is_maximized. fullscreen is not exposed directly, so I read the GdkWindowState bit GDK_WINDOW_STATE_FULLSCREEN. I fall back to an empty state when the widget has no GdkWindow yet, for example before it is realized. decorated comes from gtk_window_get_decorated and visible from gtk_widget_get_visible.

set_geometry applies changes in a deliberate order. Decoration goes first, because it affects the frame. Then size, but only when both dimensions are at least 1, so a zero or negative saved size cannot collapse the window. Then position. Before moving, I build a rectangle at the requested point with the current or new size, clamped to at least 1×1, and check it against each monitor's geometry with gdk_rectangle_intersect. The move happens only when it touches some monitor, which honours the interface's promise that an off-monitor position is not applied. Maximize and fullscreen come after size and position, so the normal geometry underneath is set before the state takes over. Visibility is last, so a window appears already placed. gtk_window_move and resize are requests the window manager may adjust, and under Wayland the position is largely ignored. That is acceptable, since geometry reports what GTK believes afterwards. The header also needs both overrides declared, and std::max needs <algorithm> if it isn't already included.

Tests on the headless backend can pin down that unset fields in a change stay untouched, and that user_set_geometry triggers moved_or_resized. Against GTK, checks should cover that a position far outside every monitor leaves the window where it was, that a size of 0 is ignored, and that a fullscreen toggle raises moved_or_resized. A navigation should call navigated before page_loaded, and an exception thrown from navigated should not escape the signal handler.